With positive feedback enabled, the Vf that the sampling kernel reports is wrong on some potentiostat models and in some current conventions. Vf should be the interface potential, which is the reference electrode reading minus the compensated I·Ru drop taken in the working electrode's sign. The current code subtracts the drop using the current sign factor, and that is only right on some models. We need Vf to come out at the set potential on every model and in both conventions, in both time-domain sampling and pulse voltammetry, and we need tests that check this physically across models.

Both kernel paths that apply positive feedback compute the same drop, `pf_resistance * i`. The time-domain `Run` and `PulseVoltammetry` then both take `vf` as the measured voltage minus `settings.sign_factor * drop`, and `Run` adds the drop to `vu`. `sign_factor` is the current's reporting sign, so it folds in the convention and the model's own wiring sign. The drop correction instead has to follow the working electrode's sign. Multiplying by `sign_factor` alone gets that right only on models whose `model_sign` is -1. Everywhere else, and probably whenever the convention flips, the drop is subtracted with the wrong sign and Vf ends up off by twice I·Rpf.

The existing test never noticed because it checked the formula, not the physics. It runs only on `IsaBoard(32)` in the default convention and asserts `Vf + sign * Vu` equals `i * (kRp + kRu)`, where `sign` is read back from the very `sign_factor` under suspicion. That is a restatement of the kernel code. What the cell guarantees is simpler: with Rpf compensating part of Ru, the loop drives the reference to E + I·Rpf, so the interface sits at E. Vf should therefore equal `kE` no matter the model or the convention.

The fix is a dedicated sign for the drop, equal to `-sign_factor * model_sign`, computed once in `FillKernelSettings`. That keeps host-side knowledge of the model out of the kernel. I could patch both kernel sites to multiply by the model sign inline, but the kernel settings struct doesn't carry `model_sign`, and the logic would be duplicated in two interrupt paths. A precomputed field keeps each kernel site a one-word change.

For layout, `TvxPstatSettings` has an `int32_t reserved` next to `scan_range`. I'll turn that into `drop_sign` so the size and every later offset stay the same, which matters if anything else reads this shared structure. `sign_factor` stays as it is because current reporting still needs it. I should still check whether anything else reads `reserved` or computes a compensated potential with `sign_factor`.

The test becomes a parameterised suite, so the fixture needs a way to start on a chosen board. `SetUp` will delegate to a `StartOn(board)` that passes the board to `Start`. The ISA model 32 default stays for the other tests. The cases are models 16, 32 and 33 on ISA and 34 on PCI, each in convention 0 and 1 except 33. Each case sets the convention and asks for 90% of Ru rather than 100%. At 100%, DAC rounding of the feedback resistance can tip the board into over-compensation, as real boards do, and the steady-state expectations would stop holding. For every steady sample the test checks three things. The reported current is `i` in convention 0 (anodic positive) and `-i` otherwise. Vf is within `kE` plus the voltage tolerance and `rpf` times the current tolerance. Vu is the reported current times `rpf`.